When a setter on this class's identifier or text properties rejects a value, the message names the property and keeps the interpreter's own text. It is an OverflowError when the value is out of range and a TypeError otherwise. Polyline's fraction_along also needs this same treatment for its tolerance argument. The helper that produces these messages is private to this file, so other bindings cannot use it. The wanted outcome is one shared way of naming the offending property or parameter. The messages and exception types for these setters should stay as they are.

Today set_identifier and set_text call to_u32 or to_text. When that fails, they pass the error to a file-local name_property. That helper re-raises the NativeError and checks whether it matches PyExc_OverflowError. It then takes the raised exception back, using PyErr_GetRaisedException on 3.12 and later or Fetch/Normalize on older interpreters. Finally it raises either OverflowError or TypeError with the text "property: " followed by describe() of the original exception. The logic itself is fine, but it is trapped in an anonymous spot in this file. Polyline's fraction_along wants exactly this behaviour for tolerance after to_number.

Copying the helper into the polyline file would duplicate the version-conditional exception handling, and that is the part most likely to drift. So I'm moving it into a shared header, parameter_error.hpp, under the name name_parameter. "Parameter" fits both uses: a property setter and a method argument. I'm deleting the local copy and including the new header here, so the two setters call name_parameter with identifier_fields[I].property and text_fields[I].property. The body should carry over as-is: the overflow check happens before the exception is taken back, a match becomes OverflowError and everything else becomes TypeError, and the prefix format stays the same. That keeps the user-facing text for these properties unchanged. The None path, which clears the field, is not affected.

The edge case worth keeping in mind is the older-interpreter branch. It has to keep owning and releasing the type and traceback references so nothing leaks. Tests should cover these cases:
- Assigning an out-of-range integer to an identifier property still raises OverflowError whose message starts with the property name.
- Assigning a non-integer raises TypeError with the same prefix.
- Assigning a non-string to a text property gives a TypeError naming that property.
- A bad tolerance in fraction_along is reported with "tolerance: " in front.